The converter builds some of its own filters straight into a job's graph. It has to keep typed pointers, such as a stored picture source, just to call their setters and read errors after the run. Creating such a filter should give one owning reference plus typed access, with clean cleanup when construction or allocation fails.

The header's only helper today is CreateFilterObject, which serves COM-style creation: it builds the filter, takes a temporary reference, queries the requested interface and drops its own reference. The converter wants something different. It needs an IBaseFilter to add to its graph and the concrete T* to call setters such as SetPictures. Once the filters answer through IRunReport, probably nothing needs to hold a typed member like m_pPictureSource for the whole job. So I am adding a template that takes a CComPtr<IBaseFilter>& and a T*&. It constructs T with no outer unknown and assigns it to the smart pointer, which gives the reference count ownership. The raw pointer stays valid only while that CComPtr holds the filter. I am including ComPtr.h for this.

The edge cases are ordered with care. If the nothrow new returns null, the helper returns E_OUTOFMEMORY, leaves `filter` untouched and leaves `object` null. If the constructor reports failure through hr, the object is already owned, so releasing the CComPtr deletes it; I also null `object` so no dangling pointer escapes. A test should check three things. On success, both outputs point to the same live filter. On a failing hr, `filter` is empty, `object` is null and the constructor's HRESULT is returned. The converter's call sites still need updating to use this.